Closing the results dialog saves its four column widths as four separate settings writes. Each write rewrites and flushes the settings file to disk, so the UI thread stalls several times. The widths should be saved in a single write, and no write should happen when nothing has changed.

Today SaveColumnWidths, called from the KwicListView destructor, loops over the four stored-width keys. For each one it calls settings_.WriteInt with the size of header section i + 1. Every WriteInt goes down to IniProfileFile::WriteString, which reads the whole file, sets one value and writes the whole file back. That means four full read-modify-write cycles. Each is flushed to disk while the UI thread waits. WriteRect and SaveHistory in the settings store have the same per-key pattern, so they probably want the same treatment.

I'll collect the (key, width) pairs into a vector and pass them to a multi-key write on the settings store. That write hands them to the profile file as a batch. The INI implementation applies all the keys in memory, writes once, and skips the write when the text is unchanged and the file exists. The interface gets a default that falls back to per-key writes, so other implementations still work. Keys stay string_views into kStoredWidths, which outlive the call. A test should pin down that the file is written only once per call, and that no write happens when the stored widths already match.